A LET that gives an integer or long name a bare value, such as a whole literal or another integer or long variable, is not translated today. It is left to the line's kept handler, and since a record only runs when a line next to it has one too, such a line also breaks up otherwise translated runs. These assignments should be translated with the same results as the statement: the same stored value, the same current value and end-of-arguments flag, and the same fallback cases. The header comment describing what is translated is also out of date and should match what the translator covers.

When a LET's value has no scan plan, `let_line` hands it straight to `user_let_line`. A value that is only a literal or a variable has no plan, so unless that path takes it, which probably it does not, the statement is left to the kept handler. The header comment is stale as well. It does not mention LET of a user function's value, and it says no record changes the parameter slots, which no longer holds now that procedure calls are translated. It also leaves out several fallback cases: a full call stack, RETURN without its block, and an index outside its list.

I will add a check ahead of `user_let_line` that accepts a lone leaf, meaning `call_leaf` succeeds and the scan entry ends the statement. A small handler, templated on leaf kind and pool, reads the leaf and looks up the newest instance of the name. If either fails it goes to `slow` before anything has changed. Otherwise it stores the value, cut with `low16` for the Int pool, and records the lazy current value: its site, the full value, and the leaf value for variable leaves. The value is then made only when the run leaves the records, like other translated LETs. I prefer this over giving the plain leaf a plan, because it keeps `let_line`'s plan logic as it is and reuses the existing leaf reader.

The edge cases are these. A long variable's value that does not fit an integer must land truncated in an Int name while the current value stays exact. An undeclared name, or a leaf that cannot be read, must fall back with nothing changed. A literal leaf must not set the lazy leaf field. Then I will rewrite the header as a short list of what is translated, and describe the rule that a slot-changing record first drops or makes the pending value. I will also state that a record may change only what the statement would change anyway before it falls back, as a user function's arguments do.

Tests should cover LET from a literal, from an integer variable and from a long variable into both pools, including the truncation case. They should check the current value and end-of-arguments flag made after the run, the fallback on an undeclared name, and that such a line joins a run with translated neighbours while a lone one still does not run.